The diagnostic log always goes to standard error, and there is no way to point it at another stream. Tests and other callers, such as the new install journal and log sink work, probably need to capture or redirect these lines. Lines from concurrent threads must still stay whole, and the existing timestamp format must be kept.

Today DiagLog builds the prefix with DiagPrefix(std::time(nullptr)), appends the text and a newline, and pushes the bytes with ::write to STDERR_FILENO. It loops until everything is written and gives up silently on a failed write. That single write is what keeps lines from threads apart, but it ties the function to one file descriptor. I want an overload that takes a std::ostream&, with the plain one forwarding to std::cerr. An ostream gives no single-write guarantee, so I add a file-local mutex and hold it while the whole pre-built line is streamed and flushed. I also rename DiagPrefix to DiagTimestamp and add an overload with no argument for the current time, because that is the common case.

The format string stays the same ("%Y/%m/%d %H:%M:%S "). The existing prefix test only needs the rename. A new test should pass an ostringstream and check that it receives exactly the timestamp, the text and one newline. Every other caller of DiagPrefix probably needs the same rename and still needs a check.